Scenario authors cannot fault the agent's own clock or sleeps. A scenario fault today can only fail, change the status of, garble, shorten or hide device and file requests. There is no way to make a clock read fail or step off by some seconds, or to make a sleep end early or be cut short by a signal. There is also no way to let a number of matching requests through before a fault first hits. The scenario format should accept these so that the agent's handling of time trouble and late-striking faults can be tested.

The scenario reader's read_fault checks a fault object against a fixed key list: op, driver, bus, device, function, path, effect, times, from_s, until_s, status, result, data and length. It maps the effect string through a table of fail, status, garbage, short and missing. Any other key or effect name is rejected with a message naming the allowed values. The host side now gains "clock" and "sleep" ops. A Jump effect adds offset_s to a clock reading. Sleep faults let only a fraction of the asked time pass. Fault also gains a skip count. Unless the reader accepts these keys, scenarios cannot reach any of it.

So I am extending the allowed keys with offset_s, fraction and skip, and reading them in the same chained ok expression. offset_s is a double in -1e9 to 1e9 and may be negative, so a clock can step backward. fraction is a double in 0 to 1 as a share of the asked time. skip is an int in 0 to 1000000. Fields left out keep their struct defaults: offset_s 0, fraction 0.5, skip 0. I am adding "jump" to the effect table and to the failure message, so the error still lists every accepted name. A separate clock section in the scenario format would also work, but it would duplicate the timing window and the times handling that faults already have. Reusing Fault keeps from_s, until_s and times working the same way.

The reader does not check that offset_s or fraction fit the op they are used with. It also does not check that jump is only used with "clock", so the host must ignore mismatches. That matches the sleep hook, which drops effects other than Fail and Short. Tests should load a jump fault with a negative offset, reject fraction 1.5 and a negative skip, and check that the unknown-effect message lists jump.